The check that a USB write went through compares the helper's read-back SHA-256 against the image digest ignoring ASCII case. It does this with its own inline lowercasing loop. The comparison should reuse the project's shared case-insensitive text helper, so that this rule lives in one tested place and behaves the same everywhere.

Right now `verified` returns false when the result isn't ok, when `usb_sha256` is absent, or when its length differs from `expected_sha256`. If none of those hold, it lowers each character through a local lambda that maps only 'A'–'Z' and compares the two strings position by position. That is a hand-rolled ASCII case-insensitive equality, and it probably duplicates what the shared text utilities are meant to provide. I'd rather call `text::equals_ascii_nocase` and keep the ok and presence checks as a short-circuiting conjunction.

The length check disappears from this function. So I need to confirm that `equals_ascii_nocase` returns false for strings of different length and folds only ASCII letters. If it did, say, a prefix match or locale-aware folding, the verification result would change. I also need to check that `verified` pulls in the header that declares `text::`. A test should pin down that mixed-case digests match, that one-character-longer or shorter digests fail, and that a missing `usb_sha256` or a not-ok result fails.